Today only an agent whose sandbox is "bwrap" runs its worker inside bubblewrap. Every other job's worker starts directly under the daemon's account and sees the node's home folder as the daemon does: the node's credential, policy.json, other runs' folders and the logs. It can also look at or signal the daemon's processes. Whatever its approval mode or sandbox setting, a job should reach nothing of the node's home except its own workspace and run folder. "bwrap" should stay the tighter profile. Where no confinement works on the machine, the run should be refused with a clear error.

Right now the sandbox is an optional bubblewrap argument list. `worker_command` checks `bwrap_usable()` only when `spec.sandbox == "bwrap"`. That check runs `bwrap --ro-bind / / --unshare-user true` with a 30-second deadline. If it passes, the command line gets `bwrap_args` in front of the worker. Those arguments bind the system folders read-only (/usr, /bin, /sbin, /lib, /lib64, /etc, /opt). They give a fresh /dev, /proc and tmpfs /tmp, bind the workspace and the run folder's `out` writable and the rest of the run folder read-only. They also add the worker file, unless it sits under /usr/, /bin/ or /opt/, plus the trust files, the SSH keys and known_hosts, and `--unshare-net` when the agent has no network. Any other sandbox value gets no wrapper at all, so the home folder is fully visible to the job.

I want the policy to stay in this file and the mechanism to move to the platform's confinement. I'll build a `platform::Confinement` of readable, writable and executable paths, and the platform applies it through Landlock, falling back to bubblewrap. That is the same path a confined shell line already takes. Simply making the bwrap wrapper mandatory would tie every job to user namespaces. It would also leave Landlock machines with nothing, and duplicate the platform's own rules for /etc, /proc and the devices. Setting `never_unconfined` makes the platform refuse rather than run bare. In that case `no_sandbox_error()` gives the run its message.

Two profiles follow from `spec.sandbox`. "bwrap" stays closed: it grants the workspace, the run folder read-only with `out` writable, the programs, /opt executable, the trust paths and the SSH files, and the network only if the agent allows it. Everything else is open: the machine as the account sees it, minus the node's home, with the network on. Landlock grants only allow access and never deny it. So for the open profile I can't grant / and carve out the home. Instead I walk from the root and grant each entry, skipping the platform's own system entries and anything inside a hidden folder. Entries that contain a hidden folder I recurse into rather than grant. A symlink that leads to or holds a hidden folder is dropped, which is why each entry is compared both as named and after `realpath`. /sys gets read access only. The node's program folders are hidden from the writable grant and then added back as executable, so a job can't replace what the daemon runs next. A program folder that contains or lies inside the home is not kept, so the home is never re-granted through it.

One limit I accept: anything created later inside a folder the walk went through is not reachable, because granting that folder itself would cover the hidden part too. A workspace can also undo the whole scheme. If it holds the node's home, or lies in the home outside `workspaces`, granting it would expose what I'm hiding. `check_job_place` refuses both cases, comparing canonical paths.

Each job also gets a temp folder of its own (TMPDIR), writable and executable. `leads_sessions` is set because the worker starts its lines and tools in their own sessions. Elsewhere, `worker_command` loses the bwrap branch. The runner has to fill in a `JobPlace`: the canonical home and workspace, the worker and shepherd files as found on PATH and resolved, the program folders including the daemon's own, the temp folder and known_hosts. It should log once when no sandbox works. The header comment changes to say jobs always run inside the sandbox.

Tests should run a real worker under approval "auto" with each available confinement kind forced in turn. Shell and file-tool probes must not return the node's secrets, the daemon's environ, or manage to signal the daemon. Small unit tests should pin down `check_job_place`'s two refusals, and that a symlink pointing into the home is left out of the open profile.